Drawings from other writers often wrap anchors in markup-compatibility blocks (mc:AlternateContent): a Choice the engine does not take, then a Fallback. Repeated-id renumbering in drawings does not handle these blocks. A Fallback object that repeats an id should be renumbered like any other drawing object. No new id, including that of an added picture, may equal an id in any branch, because an application that takes the Choice reads those objects. Otherwise such applications can see duplicate object ids.

The renumbering rule today is that, among the drawing's objects in document order, the first holder of an id keeps it and later holders take free ids. A picture added afterwards also gets an id of its own. The test cases cover only plain anchors, so I have no coverage for anchors inside a block. The reading code looks like it is changing to match. The drawing's anchor list keeps other elements whole as items the engine does not count. The worksheet controls now keep their block among the controls rather than as a stray element of another namespace. A block's Fallback item also takes the block along when written. I need to pin down how renumbering treats such items.

The rule I want is this. The objects of a block's chosen branch, the Fallback, count as the drawing's objects and take part in renumbering. The ids in every branch are marked as taken, so no new id lands on one of them. I prefer this to renumbering inside the Choice too. The engine does not understand the Choice's contents, so it should leave them alone. A block whose object changed is written as its objects, because the Choice would no longer match the edited Fallback.

The tests build blocks with a helper. Its Choice requires an unknown namespace, and its Fallback is optional. One case has a Fallback repeating id 2 while its Choice holds 7, and the renumbered id must be 8, skipping 7. Another keeps a Choice-only block with id 3 between two pictures with id 2. The third has a Choice holding 2, the id a newly added picture would otherwise take. I still need to check the anchor-count changes in the element-case helpers and the added book-level checks.